The tests call LastErrorText, GlobalSettings, VersionList, RemoteFileList, DownloadQueue, DownloadContext and VersionRecordBytes by their bare names. That only compiles while those names are visible unqualified, for example through the global namespace or a broad using directive. The library is being moved into namespaces, base for the error text and settings and versions for the download and version types, so the tests need to name things the way library users now have to. The goal is for the download, downgrade, mod, backup and error-text tests to build and pass with no change in what they check.

In this download test file, the checks on DoDownloads compare LastErrorText() against expected messages. There is the "Can't copy … to …" failure for an overlong target, the per-case message for corrupt, dropped or stalled transfers, and the CantDownload text for a failing batch. Those calls are unqualified, so they rely on the error-text function being reachable without a namespace. Once the library puts it under base, these lines stop compiling, or they silently depend on a using directive that I don't want the tests to lean on.

The fix is to write base::LastErrorText() at each call. I could add a using-declaration at the top of the test instead, but spelling out the namespace keeps each assertion clear about where the function lives, and it matches how the other test files are being updated. The calls to DoDownloads, DownloadMCFile, SetErrorText and the platform:: helpers stay as they are in this file. SetErrorText stays unqualified in the other tests too, so I should check how it is declared now rather than assume it moved. In those other files, settings types become base::GlobalSettings, and the version and download types and VersionRecordBytes become versions::. Where the longer name pushes a streamed EXPECT past the line limit, I'll wrap it.

No behaviour changes. The expected strings and every other assertion stay exactly the same, so the existing tests are the check: they should compile against the namespaced headers and pass as before. The worker-thread error-text test in another file still confirms that text set on a thread can be read with base::LastErrorText() after join.